Several source lines in the MusicXML import code run past the project's line-length limit. Examples are the bilingual refusal messages in the .mxl archive reader, some long casts and arithmetic, and comment columns that have drifted out of alignment. Running the formatter over these files would rewrap them, so the working tree does not match what the formatter produces. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the archive reader, `readEntry` refuses an oversized entry in two places. One is when `zip_stat` reports a size above `limit`, and the other is when the running `out.size()` plus the bytes just read would exceed `limit`. Both calls to `refuse` pass the English and Japanese texts on a single line that is too long. `readMxlScore` has the same problem in the non-zip branch of its conditional expression. Nothing is wrong with how these behave. The only issue is that they do not match what the formatter wants.

I am splitting the calls after the English argument and lining up the Japanese argument under the opening parenthesis. This is how the shorter calls nearby are already wrapped, such as the one for an encrypted or unknown-compression entry. I am not shortening or moving the message texts, because the English and Japanese strings are what the user sees and they must stay byte-for-byte the same. The other files touched alongside this get the same treatment. That covers wrapping long `Refusal` throws, `__int128` arithmetic and attribute reads, and re-padding trailing comments so they line up within each block. No conditions, limits or strings change anywhere. No new test is needed for logic. The existing import tests, including the ones for oversized archive entries and non-zip input, should still pass unchanged. A formatter check in dry-run mode should report nothing for these files.